When an event field that stands as a direct link (a source citation or a person association with no date, place or locality) is exported to GEDCOM, each citation comes out as a bare SOUR pointer. The citation's own detail, such as PAGE, QUAY, DATA and NOTE, is dropped, even though the import keeps that detail under the citation's key. As a result, a file that goes through an import and an export loses its citation detail. The export should write this kept detail back under each SOUR, including citations placed under an ASSO.

In EcritLienDirect, the source branch loops over e.Sources() and calls ecr_.Pointeur(niveau, "SOUR", Source(s)). It then writes the event note once, under the first citation. The relation branch handles the first association with a sexed person by writing each source at niveau + 1 with the same bare pointer. Meanwhile, Citation on the import side stores each citation's children as a "SOUR <CleCitation(descriptif)>" block inside the citations rubric of the note it keeps. The export never reads that block back for these link fields, and that is where the loss comes from.

I will read the kept rubrics once per call: RubriquesGardees(dossier_, e.Enreg.Note).citations, wrapped in a TBlocsGardes. I do this only when source or relation holds, and otherwise pass an empty string. A small lambda will write the pointer and then call EcritSousLignes with the tag "SOUR", the key CleCitation(s.Descriptif), the level and the context path. It also takes a translator that maps kept pointers through PointeurGarde, because the stored lines may hold cross-references that need renumbering. Both branches call this one helper. The alternative would be to repeat the pointer-plus-detail logic at each site, and the two copies would probably drift apart. The context matters for version rewriting. Under a direct citation it is {enregistrement_, "SOUR"}. Under an association it is {enregistrement_, "ASSO", "SOUR"}, so the sub-lines are checked and rewritten against the right path.

The import must agree with this. An ASSO on a person or couple (not an event) now hands its SOUR and NOTE children to the field through Citation and AjouteNoteLue. Citation's TEXT, when written in place, moves under DATA, matching the form the export writes. If a citation has no kept block, only the pointer should come out. Tests should round-trip a citation with PAGE and QUAY on both a direct SOUR link and an ASSO. The rows for known losses in the round-trip test should shrink to match.